Across the code, the display language is passed around as a bare bool named `chinese`. This makes calls like `ChannelTable(false)` or `toneList(false)` unreadable, and it is easy to pass the wrong flag. The language choice should read as English or Chinese at every call site: in the table, the CLI, the paste code, and the fuzz harnesses. Behaviour should stay exactly the same.

This paste fuzzer reads the top bit of the setup byte into a bool `chinese`. It hands that bool to `ChannelTable` twice: once for the table it pastes into, and once for the `reopened` table that checks save-and-reopen. The constructors and helpers now take a `Language` value instead of a bool, so this harness has to follow. I keep the mapping the same: the 0x80 bit set means Language::Chinese and clear means English. That keeps the fuzz input meaning the same as before, and corpora probably stay valid. Both tables must get the same value, or the round-trip check would compare tables decoded in different languages.

I am converting at the point where the byte is read, not casting the bool at each call. That way the harness reads like the rest of the code, including the commit fuzzer, which makes the same change. The round-trip and stable-encoding checks already cover this change, so no new check is needed. What matters is that they still pass for both languages. I still need to confirm that nothing else in the project uses the old bool constructor.